Today a request is sorted into the stateless revision by digging through `params._meta` for the protocol-version claim, and that digging happens again and again: once to decide the revision, again to fetch the claim for logging, again for the `_meta` checks, and again inside the stateless serving routine. That routine also runs its own method dispatch, apart from the one the session revisions use. I want each message classified once when it arrives, with stateless requests answered through the same dispatch as everything else. The answers, error codes and their order must stay the same, and the naming should say "stateless", not "modern".

Right now this file holds the whole stateless path on its own. `claim_of` walks `params` to `_meta` to the version key. `modern_protocol_version`, `stateless::claims_revision` and `stateless::claim` each call it again. `check_meta` validates the version, capabilities, client info and log level, then looks the version up in `kModernProtocolVersions`. `stateless::serve` repeats the `_meta` check and then runs a private if-chain over `tools/call`, `tools/list`, `server/discover` and `subscriptions/listen`, ending in -32601 with the method name. So the service probably parses the same claim several times per message and keeps two dispatchers.

The root cause is that classification and dispatch are both inside the stateless code instead of happening once at the point where a message comes in. I plan to move the claim lookup, `check_meta` and its helpers, `modern_protocol_version` and `invalid_params` out of here, to wherever the message is classified and into a header of shared method helpers. This file then keeps only the four stateless methods, each exposed in `stateless`: `list_tools`, `call_tool`, `listen` and a plain `discover` that returns the pre-written text. I could instead keep `serve` and only cache the claim, but that would leave two dispatchers that can drift apart, and the service's task already needs to carry a stateless request's verdict as a preset answer. Exposing the methods lets the common dispatch call them directly.

Several behaviours have to survive the move. The `_meta` checks must stay in their order: -32602 for a non-string version, a missing or non-object capabilities field, a malformed client info, or an unknown log level, and only then -32022 "Unsupported protocol version", carrying `supported` and `requested` in its data. `tools/list` with a `cursor` still returns "unknown cursor". In `call_tool`, a failure of a known tool becomes a readable tool result, while an unknown name stays a JSON-RPC error. `listen` still rejects a missing or non-object `notifications` field, sends the acknowledgement only if not `stopped()`, and sends it before the result. Session-only methods such as `initialize` or `ping` must still get -32601 when they arrive statelessly. That guard now lives in the shared dispatch, so I need to make sure it is carried over.

The `Outcome` alias becomes `MethodResult`, which says what it holds. The version list used in the `server/discover` text becomes `kStatelessProtocolVersions`. `call_tool_written` goes away, and the stateless `call_tool` awaits `handler.call_tool` and expects text back. I still need to check that the handler's `call_tool` now returns written JSON (or has such an overload), because otherwise the `complete(*outcome, written)` call will not compile.

Other places need follow-up. The private header has to declare the four methods and drop `claims_revision`, `claim`, `check_meta` and `serve`. The service's `Task` swaps `modern` for `stateless`, and its preset now holds a `MethodResult`. Every caller of `modern_protocol_version` and the old checks has to use the classification result instead. Wherever `invalid_params` ends up, it must still be visible to `read_tool_call` and to these methods.

For tests, I want to pin down the exact error code and order for each malformed `_meta` field, the -32022 payload, and that the discover text lists every stateless version in order. I also want to check that `listen` writes its acknowledgement before the result and writes none once stopped, that a failing known tool yields a tool result while an unknown tool yields an error, and that a stateless `initialize` answers -32601.